The code that feeds bytes to the hand-over frame reader calls the partial reads "pieces" in some places. It should use one word, "chunks", everywhere: in the reader's header comment, in the unit test and in the fuzzer. Readers should not have to wonder whether the two words mean different things.

Today the header comment on HandoverFrameReader says it collects a frame from bytes that arrive "in pieces". The test ReaderCollectsAFrameFedInAnyPieces loops over a `piece` size. The fuzz harness takes its first byte plus one as `piece` and slices the rest with `substr(offset, piece)`. "Chunk" is probably the more usual word for a partial read, so I am renaming it to `chunk` in all three places. That covers the local variables, the test name, and the comments, including the fuzzer's opening comment and the one on the first byte. I will also do a quick search for other uses of "piece" that belong to the same idea.

None of this changes behaviour. The chunk size is still data[0] + 1. The loop still stops once the reader leaves kIncomplete or the input runs out. The trap still fires when feed makes no progress. The test's sizes {1, 3, 7, 8, 64} stay the same. Renaming the test changes the name its filter matches. No new test is needed; the existing test and the fuzzer still pin down the same behaviour under the new names.